When the monitor's plan view zooms into a sub-zone, the fire devices in that sub-zone are placed and drawn by their own code inside the plan view. This code does not follow the rules the whole-plan view uses. The devices look different from how they look on the full plan: they get different looks and live updates, and their alarm overlays may be missing. The zoomed sub-zone should show only that sub-zone's devices, placed relative to it and drawn exactly as they are on the whole plan.

Today ZoomToSubzone loops over owner->sensors itself. It skips sensors that are null, not added, or in another sub-zone. It places each one with TPlanItemGeometry::AdjustInImage and builds a TimageSensor with a hand-made TPlanItemLook that holds only the icon, the caption and caption visibility. The whole-plan path in Show hands item creation to FBuilder instead. So there are two separate ways of building the same devices, and the zoomed one leaves out whatever the builder sets up, such as overlay pictures and states.

I want one builder for both views. TItemsBuilder gets a fourth argument, the sub-zone (const TVirtualZoneSubObject*). Show passes nullptr. ZoomToSubzone calls FBuilder(owner, *scene, holder, sub) when a builder is set. The filtering and placement relative to the sub-zone then become the builder's job. The monitor window's BuildPlanItems takes the new parameter and probably filters on SubZoneId and places each device against the sub-zone rect. The added() check and the null check have to move into the builder if they still matter; that needs a look. The include of plan_item_geometry.h drops out of this file.

On an enlarged sub-zone, the overlay may not sit at the plain half-icon default. So the item graphic gets an optional explicit overlay rect. Its boundingRect grows to cover the overlay when one is drawn. SetLook treats a change in overlay presence as a change in bounds. The test builder should pin down two things: with a sub-zone, only that sub-zone's sensors appear, placed through AttachSensor with the sub-zone rect; with nullptr, the whole-plan layout stays as it was.